Today `unset NAME` removes only one record. When a file holds the same key several times, the user has to run it again and again. `--all` is accepted by `get` only and is rejected for every other command. I want `unset --all NAME` to remove every record of NAME in one edit. I also want refused edits to say where they fail, with FILE:LINE:COLUMN and the reason, and not only a bare "nothing changed". Both should be documented in the help text.

Right now `check_options_fit` rejects `--all` for anything but `get`. It also rejects `--all` together with `--under` as soon as both are given, because for `get --all` the records carry no `--under` path. The help text describes `--all` for `get` alone. Its closing note for set and unset says only that a value the dialect cannot hold is refused, and the refusal message on that path names the file and a reason with no position.

I'll let `--all` through when the command is `unset`, and narrow the `--under` conflict so it fires only for `get`. Unset takes `--under` as `get` does, so combining the two should be allowed there. I'll leave `--default` and `--line-numbers` as they are; `--line-numbers` still applies to records and `get --all` only. The editing side has to forward `options.all` into the edit request, and the edit engine has to remove every match. Refusals have to carry an offset and probably a finding kind, so the caller can print FILE:LINE:COLUMN and the `check` kind in brackets. The help text should say what `--all` does for unset. It should also describe the new refusal rule: an edit is refused when the new text would read differently beyond NAME, when it adds a finding of `check` that the old text lacked, or when it rewrites lines that `check` finds misread.

Tests should pin several things down. `unset --all` on a file with repeated keys should leave none of them. `unset --all --under` should be accepted, and `get --all --under` should still be rejected. `--all` with `set` should still be rejected. A refused edit should print FILE:LINE:COLUMN and exit with failure, with the file left unchanged.